The `--values` option only accepts a column's full header name or an engine value's caption, such as "Engine RPM". The status events are gaining short keys such as "engine_rpm", so `--values` should accept those keys as well. That way users can pick values with the same names scripts already see.

Today `columnNamed` walks the recording's items and matches `name` against two things. The first is the entry's full `name`, the CSV header spelling. The second is its `caption`, which only counts when the entry has a unit, so that "Engine RPM" finds "Engine RPM [RPM]" but a lamp's caption is never tried separately. `TrendItem` now carries a `key`, like "engine_rpm" or "level", which is empty for lamps. The status JSON reports values under both the full name and the key. A user who copies a key from that output into `--values` gets no match, because keys aren't recognised yet.

I'll add a third condition that compares `name` with the entry's `key` when the key is non-empty. The emptiness check matters: without it, an empty argument would match the first lamp. The level's key equals its name, so that match is harmless. Keys are probably unique across items, but whether one could collide with another item's caption still needs a look, since the first match wins. I'll also update the comment. A test should check that "engine_rpm" picks the same column as "Engine RPM [RPM]", and that an empty name still matches nothing.